On an X desktop without a compositor, snow and garlands set to lie on the desktop look poor. The decoration windows can only cut their shape from the picture, keeping pixels that are at least half opaque. Soft snowflakes and glowing bulbs therefore get hard, jagged edges, and faint parts vanish. Without a compositor, decorations on the desktop should blend properly over the desktop's own background, just as they do when a compositor runs. They should keep doing so when the desktop background changes, whether or not the program that sets it announces the change.

Today every overlay is a 32-bit window. With a compositor its pixels are blended. Without one, m_shapedByPixels makes the bounding shape follow the picture box by box, so only pixels at least half opaque show, as solid colour. That is the best a single window can do on its own, because nothing blends it over what lies beneath. For windows on top of other programs I keep that behaviour. For click-through windows lying on the desktop, though, what is beneath is known: it is the desktop's background, which a plain window with the root's background can show.

My plan is a shared desktop layer. It is one plain window of the root's depth that the window manager does not handle, kept lowest by the stacking keeper through a new keepLowest. Every desktop-lying decoration blends its picture over that window's background. I prefer this to having each OverlayWindow fetch and paint the root background itself: one window at the bottom is cheaper, and overlapping decorations blend correctly with each other. OverlayWindow gains a Background mode so the layer's own window can be such an overlay. In that mode the native window is not transparent, the window-manager bypass hint is set, and no compositor watch is followed.

The overlay needs m_onDesktop to remember that it was asked to lie at the bottom. It also needs m_inLayer and a picture it keeps for the layer, since while in the layer its own X window shows nothing. Membership has to be rechecked whenever the placement or the layer's situation changes, so the window follows the layer, mirroring how it follows the compositor watch. Only click-through windows with a display get a layer pointer at all. Windows the user can touch, and Qt's offscreen platform, keep today's path. The per-box copy scaled by constant alpha, now the member copyToUpload, becomes a free copyBox, so one routine fills both the upload and the layer picture. A blank picture built from calloc'd memory spares large untouched pages. The factory owns the layer, declared last so it is destroyed before the keeper and the watch it relies on.

Edge cases include a compositor starting or stopping while a decoration is in the layer, a window moving between top and desktop, and desktop background changes that do or do not touch _XROOTPMAP_ID. The layer probably must not appear when a desktop-icons window exists; that still needs checking in the layer itself.

Tests should add the without-compositor desktop cases for snow and garland. They should also cover a run with the compositor stopped, where they check that a non-32-bit window covering the screen exists and that an open desktop area shows exactly the set background colour. Then, after a new background is set, whether announced or not, that area should show the new colour.